When a vendor's status page was last read days ago and an incident was still open then, the app's screens speak of it as if it were happening now. They say "Shop might be affected by Supabase" and "One vendor incident now: …", even though nothing read since says the incident is still running. The titles and the quiet line should speak as of that last read, for example "Shop might have been affected by Stripe when last read" or "Shop was affected by Stripe when last read". Otherwise people are told about a live problem nobody has confirmed.

Today an incident title follows two things: the verdict, and whether the incident has a resolved date. An unresolved assessment gets present-tense words ("might be affected by", "is affecting"). Nothing in the wording looks at how recently the vendor's status was actually read. The quiet-line tests have a case with a zero live count but an open title, labelled "an open incident that names no component is live too". It expects "One vendor incident now: Shop might be affected by Supabase.", which treats such an incident as running now.

What is missing is a third state: open when last read, and not read since. I am adding a `lastRead` test helper that takes `assessed(verdict)` and sets `readUntil` to 12:00 on 2 March. The title cases pin the past tense plus a "when last read" suffix, for both the might-have and the affecting verdict. The shared open-lines header describes the same words, and the strip code moves from `IncidentReach::openNow` to `openAsRead`, so this state is probably decided in one place. I would rather not add a separate "stale" flag to each screen, because one incident should get one set of words wherever it is named. A resolved incident keeps its existing past-tense title with no suffix. The not-you verdict cases still expect just the vendor and incident name. I leave those expectations alone and only extend the two affected verdicts.

For the quiet line, the zero-count case becomes the last-read one. The detail should be the title followed by a full stop, with no "vendor incident now" prefix, since nothing read says it runs now. The other quiet-line cases with live counts stay as they are. I still need to check that the code building the quiet line takes its titles from the open-lines wording, so the suffix appears there without any special handling.